The window tests each spell out every service the main window needs, field by field, and the editor test keeps its own lists folder. That repetition makes fixtures drift apart and hard to change. Each test should build the window from one shared, scripted set of services, differing only in who answers the message boxes. The real-message-box test should also stop sleeping a fixed 50 ms.

Today the editor fixture and the real-message-box test each build a `MainWindowServices` by hand. They list settings, the prompter, browser, dialogs, shell, toolkit, errors and the fallback, work and lists paths. The editor fixture owns a protected `lists` TempFolder, and no settings store is passed. The closing tests had their own copy with a `MemorySettingsStore`. I am moving `lists` and the store into the base `MainWindowTest` and adding a `Services(Prompter&)` helper there. The editor fixture then only says which prompter to use: `focusTaker` normally, a `QtPrompter` in the real-box test. The protected `lists` member goes away. A side effect is that the editor windows now get a settings store, which is probably harmless.

In the real-box test I replace `QTest::qWait(50)` with one `QCoreApplication::processEvents()`. A timed wait is slow and only works by chance. Pumping the queue once lets any second box that was queued appear before `closer` stops. The test still has to show that exactly one "Maximum height allowed is: 20000 pixels" box appeared and that the height box reads 20000.